The cursor position the game reads can be stale or wrong when the pointer is placed by anything other than a real mouse. Tablets, remote-desktop tools and other programs move the pointer, and the game warps it itself. In those cases the game should see the new position as soon as window events are pumped. It should be mapped through the letterboxed, scaled picture into 640 x 480 game coordinates, and read as "outside" in the side bars or beyond the window. The game's own warp must land where it asked. This needs checking against a real X server, not only a fake backend.

The game reads the pointer through `GetCursorGamePos` and places it through `SetCursorGamePos`. Between those calls and the screen sit the SDL backend and the presenter's letterbox. Other tests for this window work against a recording backend that gets its messages pushed in. That cannot show what happens when the X server itself moves the pointer. My guess is that the position is only refreshed on motion the window happens to receive. A move made by another client, or a warp by us, then stays invisible until a real mouse moves. Whatever the fix in the backend turns out to be, I want a test on a real server that fails when that happens.

The existing Xvfb fixture already starts a server and opens the SDL backend, so I reuse it. I start the server at 1600 x 1000 and put a 1280 x 720 windowed client at the top left. That leaves room to put the pointer off the window entirely, both to the right and below. I pump a few times and assert the client size, so the rest of the test knows its geometry. The test needs xdotool to move the pointer as an outside program would. Without it, or without Xvfb, it skips rather than fails.

The arithmetic comes from the letterbox. A 640 x 480 picture scaled by 1.5 fills 960 x 720 and is centred horizontally, so it runs from x 160 to x 1119. Game x is (client x − 160) / 1.5 and game y is client y / 1.5, truncated. For example, 700, 400 reads as 360, 266. The off-picture value is 0x80000000 for both coordinates.

The cases cover both edges of the picture. The top left 160, 0 reads as 0, 0, and the bottom right 1119, 719 reads as 639, 479. Points in the left bar (100, 300) and the right bar (1170, 10) read as outside, and so do points beyond the window in x alone (1300, 300) and in both (1400, 900). I mix moves from outside with the backend's own `warp_cursor`. I also return to 700, 400 after leaving the picture, so a value stuck at "outside" would show. Finally, `SetCursorGamePos(320, 120)` has to read back as 320, 120. That pins the inverse mapping through the letterbox.

xdotool runs in another process and the server applies its move asynchronously. So a single pump-and-read would be flaky. I poll instead: pump, read, stop as soon as the wanted value appears, and otherwise sleep 10 ms, for at most 100 rounds. That is about a second, and it needs `usleep` from unistd.h. The check compares the last value read, so a failure names what the game actually saw. Every read also checks that `GetCursorGamePos` returns 0. A `SCOPED_TRACE` gives the kind of move and the target point, so a failing case is identifiable in the loop.

For cleanup I destroy the window, pump once more, and reset both the window backend and the dialog backend to null. The dialog backend is a recording one installed so that no real dialog can appear. Leaving either one installed would leak into later tests in the same binary.